Certificates issued to companies with the new alphanumeric CNPJ lose their CNPJ when loaded. Letters are stripped from the CNPJ field of the subject alternative name, so the value no longer has fourteen characters and is thrown away. A common name ending in such a CNPJ after the colon is also not recognised, so the company name (razão social) is not split out either. Loading should keep the letters and handle punctuated forms. Purely numeric CNPJs must keep working exactly as they do now.

Today the CNPJ otherName in the SAN goes through somenteDigitos. The result is accepted only if it has exactly 14 characters. An alphanumeric CNPJ such as 12ABC34501DE35 drops to its digits and fails that check, so info.CNPJ stays empty. The common-name fallback has the same gap. It treats the tail after the last colon as a CNPJ/CPF only when that tail is all digits. A tail with letters fails, so RazaoSocial is never split from NomeComum and the CNPJ is never taken from there.

I'll add a small normaliser for the SAN value. It keeps ASCII digits and upper-case letters and drops all other characters, so dots, slashes and dashes in a punctuated value vanish. It returns the result only when there are fourteen characters and the last two are digits, since the check digits stay numeric. Otherwise it returns empty. Lower-case letters are dropped rather than upper-cased. Widening somenteDigitos itself would be wrong, because the CPF from the person-data OIDs and the numeric tail check still need digits only.

In the common-name branch I keep the existing numeric test as it is and add a second case: a 14-character tail that the new helper returns unchanged, meaning no separators and valid shape. The existing CNPJ assignment still runs only when the tail has 14 characters and info.CNPJ is empty. A test should cover an alphanumeric CNPJ in the SAN, the same value punctuated, one present only in the common name, and a numeric one still passing. Each case should check both CNPJ() and RazaoSocial().